When a user picks a 32-bit image slot in the tierpack builder and it cannot be opened, the refusal they see shows an internal reason string. That reason is not translated, and a 32-bit image should get a plain message in the user's language instead. The tierset save dialog also spells its icon filter out in English, so the filter name is not translated there either.

Today SlotChooserPreview::ConfirmOpen calls ReadSlotImage, and on a refusal it passes the SlotRefusal straight to m_refuse. Tierpack's refuse lambda then always appends ": " plus the reason after the path. When the chosen entry in m_list.Images has BitCount 32, I want to replace the refusal's TextNumber with kTextNoColumnFor32Bits and clear Reason, so the localized text carries the whole message. Before indexing I check that item is non-negative and below Images.size(), because the item comes from the chooser. Once a reason can be empty, the refuse lambda must stop printing a dangling ": ", so it appends the colon and reason only when why is not empty.

For the save dialog I would rather use the shared IconFilter() from common/file_types.h than keep another copy of the literal pair. That matches what the other dialogs are moving to, and it means the filter carries its language text number. I still need to check that kTextNoColumnFor32Bits exists in the language tables. A test should pick a 32-bit slot and confirm the message shown is exactly that text followed by a blank line and the path, with no colon. It should also pin that other refusals still show "path: reason".